The parameter list has several keyboard and display problems. Row labels are pushed under their group heading with leading spaces, so the indent depends on whichever font draws the label and the spaces end up in the cell text. Up, Down, Page Up/Down, Home and End land on group headings, and clicking a heading makes it the current row. After an edit is abandoned, or after an upload, the list can lose the keyboard to another control, so Enter or typing no longer works. Rows should sit evenly under their headings, the cursor should move only between rows, and the list should keep the keyboard.

Today each row's label cell is written as four spaces followed by the parameter label, and the tree's indentation is zero. This looks like an indent, but the spaces take the width of whatever font draws the label's first letter, so rows can sit unevenly under their heading. The spaces also become part of the item text, which the test has to spell out. I want the indent to be real pixels: four times the space advance of the list's own fontMetrics. Setting it from the constructor alone would go stale when the font changes, so a changeEvent handler also recomputes it on QEvent::FontChange. The labels then carry the plain text, and the test's expected text drops the spaces.

A real indentation has a cost. QTreeView paints the branch area separately from the cell, so a selected row would show an unhighlighted strip on its left, where the spaces used to be highlighted with the text. I override drawBranches to fill that rect with the palette's Highlight brush when the index is selected and with Base otherwise. It uses the Active or Inactive colour group depending on isActiveWindow, so the strip looks like part of the label cell. I don't need branch decorations, because root decoration is off and items are not expandable.

Group headings are parent items without kRowRole. QTreeWidget's default moveCursor happily lands on them, and a click on one makes it current. I prefer to correct the target of the base moveCursor rather than reimplement the navigation. If the base target is a row, or invalid, I return it unchanged. Otherwise, for the down-going actions (Down, Page Down, Home, Next), I walk with indexBelow to the nearest row, and for the up-going ones I walk with indexAbove. If nothing lies in that direction, for example Up from the first row when a heading sits above it, I search the other way, which lands back on the row itself. I keep the current column, clamped to at least 0. For any other action, most importantly Left, which in a tree moves to the parent heading, the current row stays if it is one. For clicks, mousePressEvent checks indexAt: on a heading it only takes the focus and accepts the event, so the current row is left alone.

The focus problem is in FocusIsElsewhere. It asks QApplication::focusWidget(), which reflects whichever window is active. While a progress window or a drop-down popup is up, or when no window is active at all, the answer says nothing about whether the user chose another control in this window, and TakeFocusBack may then leave the keyboard somewhere useless. An editor being hidden can also pass its focus on to the next control. I will ask window()->focusWidget() instead, so the answer concerns this window only, and I will also require that widget to be visible. A control the user clicked in this window still keeps the focus. Another window keeps its own focus anyway, and the list merely becomes its window's focus for when the user returns.

There are edge cases to watch. moveCursor may be called while the current index is invalid, hence the clamp on the column and the NearestRow fallback in the default branch. Page Up and Page Down can land on a heading in the middle of the list, and the direction rules handle that the same way as single steps.

Tests should pin the plain label text. They should cover abandoning an edit by Escape in the text editor, in the drop-down and in the channel editor, and by the wheel: afterwards the list has the focus, nothing changed, and Enter opens the row again. A click on another control keeps that control's focus. At dialog level, the list has the keyboard at start, after Escape, and after an upload. Cursor movement over headings and clicks on headings deserve tests of their own.